The error-stack header declares the routine that ends an exported call. That routine has to look up live contexts and write into their state, so the error module ends up depending on the context layer. Error code should deal only with its own stacks, and the exported calls should behave as they do today.

Today `Finish` is declared beside `PopGlobalLine` in the error header. On a nonzero code it copies the call's lines onto the stack of `context`, when `LookupContext` finds a live one, and onto the context-less stack. It is the context lookup and the write to `state->errors` that do not belong in the error module. I am moving `Finish` next to `LookupContext` and `CloseContext` and defining it with the exported calls. The error header keeps only one primitive: replace the context-less stack with a given set of lines, so that stack holds the process's last failure.

`Finish` keeps its behaviour. A code of 0 returns 0 and publishes nothing. Empty errors get one blank line through `OSTL_FAIL`, so a failure always leaves at least one line. A dead or null context gets only the global copy. The old definition probably has to leave the error source, and every caller needs to include the context header.

Tests should pin down four things:
- A failing call with a live context leaves its lines on both stacks.
- A dead context leaves them on the global stack only.
- Code 0 changes neither stack.
- A second failure replaces the global lines rather than adding to them.